When the program is ended by a signal we do not catch (SIGUSR1, SIGALRM, SIGPROF, a real-time signal and so on), or when it crashes with SIGSEGV, SIGABRT or a similar fault, the terminal is left in whatever state we put it in: raw modes, hidden cursor, the alternate screen. The user has to run `reset` to get a usable shell back. Any signal that would end the process should instead go through our normal orderly shutdown. A crash should still be a real crash, with the same signal and any core dump, but the terminal should be restored first. A write to a closed pipe, or past the file size limit, should fail as an error rather than kill us.

Today `Install` sets `OnSignal` for a fixed table: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH, SIGTSTP and SIGCONT. It saves each previous disposition in a fixed array indexed by table position, and `Uninstall` restores them. Every other signal keeps its default action. For many of those signals the default ends the process on the spot, so no cleanup runs and the terminal is left half-configured. `atexit` and destructors do not help, because death by a default signal action skips them.

For the signals that can be handled and end the process by default, I will extend the table with the obvious set, all mapped to `kTerminate`, so they become the same orderly shutdown that SIGTERM triggers. SIGSTKFLT and SIGPWR do not exist everywhere, so they go behind `#ifdef`. The real-time range also needs covering. `SIGRTMIN` and `SIGRTMAX` may be function calls, so I will read them once at install time into globals, and the handler will only compare against those. The lookup moves into `FlagOf`. `g_rt_max` starts at -1 so nothing matches the real-time range before install. Some real-time signals may refuse `sigaction`, so `SetHandler` now records a previous disposition only when both the read and the set succeed. The saved state becomes a vector of signal and previous action, and `Uninstall` restores exactly what was changed. Signals whose default is to be ignored, such as SIGCHLD and SIGURG, stay untouched, since catching them changes nothing.

Faults cannot be turned into an orderly shutdown, because returning from a SIGSEGV handler just re-executes the faulting instruction. They get a separate handler, `OnFault`. It writes a prepared byte string to the terminal, puts back the saved termios with `tcsetattr`, resets the signal to SIG_DFL, unblocks it (the handler runs with it blocked because `sa_flags` is 0) and re-raises it. The process then dies the way it would have, with the same exit status and core dump. Every call in that path can be made from a signal handler, and so can reading plain static data. That is why the restore data is copied into a fixed 256-byte buffer and the termios is stored by value, rather than held in a `std::string`. Longer input is truncated. `ArmCrashRestore` clears the armed flag before touching the data and sets it again after, so a fault in the middle of arming never sees half-written state. `OnFault` uses `exchange(false)`, so a second fault, including one raised inside the restore itself, does not write again. `Uninstall` disarms before restoring handlers.

SIGPIPE and SIGXFSZ get their own entry point, `IgnoreWriteSignals`, which sets them to SIG_IGN so a failing write returns EPIPE or EFBIG. This is kept apart from `Install` because ignoring these signals is process-wide policy rather than terminal state to undo. It is not restored by `Uninstall`.

Other code has to follow. The header needs declarations for `IgnoreWriteSignals`, `ArmCrashRestore` and `DisarmCrashRestore`. Startup probably needs to call `IgnoreWriteSignals`. Wherever the terminal is put into raw mode, it should arm the crash restore with the original termios and the reset sequence, and disarm it on normal teardown. I still need to check where that happens.

Tests should pin down several things. Raising SIGUSR1, SIGALRM or `SIGRTMIN` after `Install` sets the terminate bit in `Pending()` and wakes the fd. A second `Install` is a no-op. `Uninstall` restores a previously installed custom handler. In a forked child with crash restore armed against a pipe, raising SIGSEGV or SIGABRT writes the armed bytes and the child exits with `WIFSIGNALED` and the same signal. When disarmed, nothing is written. Bytes beyond 256 are cut off.